An HTTP sink fed by a container that holds each answer until its next write (the DASH sinks, live and VOD) answers requests late. The request that open stored does not run until the client sends more bytes, and every later answer waits for the next media chunk. Control events that the container produces for a request are dropped instead of going to the stream. Answers should leave as soon as their request is taken, and a control event should be offered to the source, so that players get playlists and replies without waiting on media.

Today CSinkHttp::ReadRequests loops on TakeRequestBytes and returns as soon as it gets an empty buffer. Only after real bytes arrive does it clear m_firstRequestPending and call readDemux. Code 1 closes with a request failure and code 4 writes the buffer out. Everything else, including a command result, has its buffer released and nothing more. The only other path to the socket is WriteChunks, which runs when a media chunk is written to the container.

That explains both symptoms. A DASH container answers into its own pending state and hands the text out on its next write. Since the sink only writes when a chunk arrives, every answer sits there until media flows. The request that open stored is worse off: readDemux is never called with nothing, so it waits for client bytes first. And because CONTAINER_RESULT_COMMAND is not handled, a control event the container builds for a request is never offered to the stream.

For the first run I will use m_firstRequestPending as intended. While it is set, I clear it and pass an empty CBuffer to readDemux without touching m_activityBytes. For answers, I would rather not invent a new container entry point. The container already hands out its answer from write, so after each request I send it an empty chunk of kind MEDIA_CHUNK_FLUSH in a new HandOutAnswer. Whatever comes back goes through WriteOutput. A code 1 closes with STREAM_IO_REASON_WRITE_FAILED, and a 6 propagates as the end-of-stream code. Any chunk carried in the result is released.

Commands need care. I take the event with ContainerCommandResultTake and offer it to m_stream->PostControlEvent in a small PostCommand. I free it either way. If the stream took it, the answer should ride on the chunk that command produces. A flush now would hand out the answer alone and end that request early. So I set m_answerAwaited and skip the hand-out. WriteChunks clears the flag once a write returns a non-empty buffer. If the stream refuses, as a live stream does, I fall through to the normal hand-out. One edge case still needs a look: while the flag is set, later requests also skip the flush and wait for that chunk. I also need to check whether anything else reads m_firstRequestPending, since it now clears without any bytes.

Other containers must tolerate the flush kind. A container that treats every write as a segment would count the empty chunk as media. The fake segment container in the tests has to return an empty result with code 2 for MEDIA_CHUNK_FLUSH, or its end-of-stream count would shift. The real HTTP sink containers need checking for the same. The header gains the two helpers, the flag and a forward declaration of SContainerEvent.

The test should use a container that keeps each answer until its next write and stores "first" as the open-time request. It should assert that "A:first;" reaches the peer with no chunk delivered. Next, "GET2" and then "CMD" should each bring back "A:GET2;" and "A:CMD;" immediately, the latter because the live stream does not take the control event. Finally, a delivered video chunk should still arrive as "seg40;". That confirms the flushes did not swallow or duplicate media.